Listing a disc image with very large folders is slow. Each folder's records are fetched from the disc one sector at a time, so a folder with thousands of entries turns into thousands of small reads. When the Joliet names are wanted, the listing built from the Joliet tree also keeps growing and moving its list of items, which is much of the cost of a long listing. Listing such discs should take far fewer reads and less copying. The result must stay exactly the same, including every fault reported for a malformed folder.

Today the reader walks a folder through a `Frame` that holds one `sector` buffer of `kDiscSectorSize` bytes. Whenever `frame.at` moves into a new sector, it calls `read_bytes` for that one sector and records which one is held in `loaded`. Records never cross a sector, so this is correct. A big folder, though, costs one read per sector. I want the frame to hold a larger window of whole sectors, `kDirectoryWindow` at 16 sectors, so that one read covers many sectors of records.

Because the window is a whole number of sectors and starts on a multiple of its own size, every window boundary is also a sector boundary. A record that fits within a sector therefore also fits within the window. The record bytes come from the window at `frame.at % kDirectoryWindow`. The padding logic still needs the offset within the sector: when the length byte is zero, the rest of the sector is padding, and the reader skips by `kDiscSectorSize - in_sector`. So I keep both offsets, `in_window` for indexing and `in_sector` for the skip. I also keep the existing checks against `frame.length` untouched.

The last window of a folder is usually short. I must not read past the extent, so I size the window as the smaller of `kDirectoryWindow` and what remains of the extent rounded up to whole sectors, using `sectors_for(frame.length)`. Those sectors lie within the extent, and so within the volume. `frame.at` stays below `frame.length`, so the start of the window stays below that rounded end and the subtraction does not wrap. Resizing the vector on each load is cheap, because after the first full window its capacity is already there. As before, `loaded` is set before the read. A failed read returns -1 and the walk stops, so a stale `loaded` value does not matter.

The second cost is in `list` when the caller wants `JolietWhereThere`. The primary tree is walked first, then the Joliet tree into its own `DiscListing`, and its `items` vector grows as it goes, copying itself again and again. The two trees hold the same files as a rule. I can size the Joliet list from the primary walk: the drop in `records_left_` across `read_tree(primary…)` counts the records that walk consumed. That count probably includes entries the listing never keeps, such as the self and parent records, so it errs high, which is harmless. A hostile disc could make it huge, so I cap it at `kReservedItems`, 1 << 20. Past the cap the vector simply grows as before. I only reserve when `keep_files_` is set, since otherwise the Joliet items are thrown away.

I chose a fixed window over reading the whole extent at once. An extent's length comes from the disc, and one read sized by it would let a bad image ask for a large allocation. A window bounds memory per stack frame, and nested folders each hold one. I should check that `records_left_` really is decremented per record in `read_tree`, so that the difference means what I assume.

Tests should pin down a few things. A folder longer than 16 sectors lists the same as before. So does a folder whose length is not a multiple of the window. Zero-length padding near the end of a sector inside a window still skips correctly. `RecordPastDirectory` and `RecordTooShort` are still reported at the same records. A Joliet listing comes out identical, whether the primary tree is larger or smaller than the Joliet one.